A drawing can hold many lists with only one element each, for example one per layer. Today the first insert into each list makes its own heap allocation for a two-slot block, so loading a large drawing makes a great many tiny heap allocations and pays their overhead and fragmentation. Small node blocks for these lists should come from the project's shared small-object allocator. Nothing visible should change: list behaviour, element order and the way blocks grow and are released when the list empties should stay as they are.

At present CList keeps its nodes in blocks of Slot. When the free list is empty it allocates new Slot[size + 1], where size is m_count clamped between 1 and kLargestBlock. Slot zero links to the previously taken block through nextFree, and the remaining slots are threaded onto m_free in address order. When the list empties, the code walks m_blocks and calls delete[] on each block. The first block of any list therefore costs one general heap allocation of two slots, and with many one-element lists that adds up.

I want these blocks to come from CSmallBlockArena through AllocateShared and FreeShared. FreeShared needs the size of the allocation, and delete[] used to keep that for me, so the block has to record it. The natural place is the header slot, which already holds the back link. I am widening it to a BlockHeader that carries both the previous pointer and the slot count, and I am adding that struct as a union member of Slot. Recomputing the size from m_count will not work, because the count at allocation time is gone by the time the blocks are freed. The arena returns raw memory, so I start the union objects' lifetimes with std::uninitialized_default_construct_n before writing the header, and then thread the free slots exactly as before. Slot stays trivially destructible, so nothing has to run before FreeShared. I still need to check that the arena's alignment is enough for Node and that it handles sizes up to kLargestBlock + 1 slots, probably by passing large requests on to the heap.

Tests should cover a single-element list, a list that grows past several blocks, and a list that empties and then refills. Each time, the data and order must survive and FreeShared must receive the same byte count that AllocateShared was given.